Saving a bill or quota report writes a dozen table files one after another on a single thread, and the save takes longer than it needs to. The files should be written two at a time. The save must still land as one unit: when any step fails, no file of the sequence replaces its old copy, and the caller sees the first failure in step order. The result should look as if the steps had run in sequence, so nothing a user sees changes apart from the time a save takes.

Today Write_xml and WriteXML open a SaveBatch and call each writer in turn. Every AtomicFile a writer saves goes through Land into the batch open on the current thread, and Commit then replaces all the targets together. The open batch is tracked per thread, so a writer running on a second thread would not find the caller's batch. Without a batch, its file would land at once and break all-or-nothing. My plan is for each step to run inside its own SaveBatch on whichever thread picks it up. The step's files get collected when it finishes, and only after every step has ended are they handed to the outer batch, in step order, through a new Keep. I split Keep out of Land so that writeback is not started a second time. RunOnTwoThreads returns one exception_ptr per index. I rethrow the first non-null one, and the per-step batches are dropped unkept, which I expect removes their temporaries. If no second thread can be started, the caller's thread runs every step itself.

The AtomicFile temporary-name counter is a plain static and needs to become atomic now that two threads can save at once. Steps must not share a file or change what another step reads. A test should run two writers and two throwing steps in one batch and check that "first" is the error that comes out and that the directory is unchanged. It should then check that a clean run lands nothing before Commit and lands both files after it.